Loading a panel file accepts tab controls nested inside the pages of other tab controls to any depth. A file nested far enough, whether damaged or built on purpose, is probably walked level by level with nothing to stop it, and may take the process down instead of being turned away. Loading should allow tab controls nested up to 4 deep. Anything deeper should be refused like other bad files: the load answers UIE_BAD_FILE with a single-line reason that says the tab controls nest deeper than 4 levels. This should hold for a moderately deep file and for one nested a thousand levels deep.

The load-failure test runs each entry of kCases through LoadPanel. It expects the given negative code and a one-line message that contains the expected text. It then checks that a good file from the same directory still loads. A tab control holds pages, and each page has its own "controls" list, so the loader probably descends into every page's controls with no limit on depth. I want a fixed ceiling of 4 nested tab levels. Past it, the loader reports UIE_BAD_FILE with "tab controls nest deeper than 4 levels", in the same one-line style as the other failures. A fixed ceiling is better than relying on the stack to hold, because the error is then the same on every platform.

For the tests, I build the nested files with a helper that wraps an empty control list in one tab control per level. The kCases array holds plain const char* entries, so the text has to outlive the call. I keep each depth's text in a static map so the pointer stays valid. The boundary needs both sides pinned. Depth 5 must fail with the exact message. Depth 4 must load and return a positive handle. I put that depth-4 load beside the existing good-file load, because the table only lists failures.

The depth-1000 case matters most, because it is where unbounded descent would actually hurt. I only match "nest deeper" there. Each tab level adds several levels of JSON nesting, so the JSON parser sees a far deeper document than the tab depth suggests. I still need to check that the parser accepts that depth and does not itself recurse badly. Otherwise the file would be rejected as "not valid JSON", or fail before my depth check ever runs.